When the PER decoder reads a value carried inside an open type, it does not stop at the open type's declared length. This applies to a known SEQUENCE extension, a type-constrained open type, or a CHOICE alternative that has an open-type end. A value that needs more octets than its length claims silently takes them from the data that follows. Decoding such a value should fail instead, so malformed encodings are rejected rather than misread.

Today each open-type site decodes the length with decodeOpenLength, computes the end with ahead(len), and calls accept on the inner value. These sites are visitKnownExtension, do_visit(TypeConstrainedOpenData), and the CHOICE path that has an end from decodeChoicePreamle. Afterwards it repositions with setPosition(end) or rollback. The inner decode is bounded only by the decoder's overall end_. A value longer than its claimed length therefore reads into the following octets. The later reposition hides the overrun instead of reporting it. I want the inner decode to see end_ as the open type's end. So I'll add a small helper that saves end_, lowers it to the open end for the duration of accept, and restores it.

The helper only narrows end_ when openEnd < end_. If ahead(len) points past the real buffer end, the outer limit still governs. For CHOICE I apply it only when end.position is set, so a preamble that gives no open-type end decodes as before. Nested open types compose, because each level saves and restores its own bound. The declaration goes in the header. Tests should pin down three cases. An extension claiming one octet for a two-octet value must fail. An alternative needing three octets but given two must fail. The same alternative with a correct length must still decode with the right selection.